Rendering markdown with very deep nesting is far too slow. A line carrying thousands of block markers ("> ", "- ", "1. " and the like) makes parsing cost grow well beyond rendering, even though the renderer stops showing nesting past its depth bound anyway. Large ordinary documents are also slower than they should be because of per-line overhead while building the output. Rendering time should stay roughly proportional to input size for both kinds of input, and deeply nested input should still render correctly up to the existing depth bound, with the deepest text visible.

Right now `Render` hands the whole markdown straight to `cmark_parser_feed`, then walks the tree with `Writer`, whose `blocks` recursion already caps visible depth at `kMaxBlockDepth`. The parser has no such cap. It opens one container per marker, so a pathological line like "> > > > ..." or "- - - - ..." repeated thousands of times costs the parser far more than the renderer, which throws most of that depth away. The fix belongs before the parser, because the expensive work happens inside cmark, which I don't control.

My plan is a cheap pre-pass, `boundedMarkers`, that scans each line's leading run of markers. Spaces and tabs between markers are skipped, and `markerAt` recognises ">", a bullet ("-", "*", "+") followed by whitespace or end of input, and up to nine digits followed by "." or ")" and whitespace. After the first `kMaxMarkers` (2 * `kMaxBlockDepth`, leaving slack beyond what the renderer shows), I insert a backslash before the final character of the next marker. That makes the marker literal, and the rest of the line becomes paragraph text. For ">" and bullets the backslash goes before the marker character itself. For an ordered marker it goes before the "." or ")", so "1\." is no longer a list item. I stop scanning that line at that point, since everything after it is text now.

When no line needs escaping, the function returns an empty optional and `Render` feeds the original view, so ordinary input pays only the scan, not a copy. When escaping is needed, I copy lazily from the last cut point, which keeps the pass linear. A line without a trailing newline is handled by treating `npos` as the end of the input. `spaceAfter` also accepts end of input, so a bullet as the very last byte still counts.

The second cost is in `Writer::line`. It built `std::string(prefix) + std::string(text)` and trimmed it, allocating a temporary for every output line. On deep input every line carries a long prefix, so that matters. Instead I append the prefix and text directly to `out_`, then walk back over trailing whitespace with `base::IsSpace` and resize. This is the same trim as `TrimRightSpace`, applied in place. It only trims what this call appended, never an earlier line, because it stops at `start`. To avoid repeated regrowth, `Document` takes a size hint and reserves once. `Render` passes the input size plus half again plus 64, since styling and prefixes usually lengthen the output. The hint is based on the original markdown, not the possibly escaped copy, which differs only by a few backslashes.

The test side needs a look. `DeepNestingIsBounded` currently expects output under 4 times the input plus 4096. Once a deep line's remainder turns into text, it gets wrapped under a prefix of up to the bounded depth, and each wrapped line repeats that prefix. The output is still linear in the input, but the constant is larger, so the bound becomes 40 times the input plus 4096. The test comment ties that factor to the prefix depth.

The tests should pin down three things. The deepest content still appears in the output. The output size stays linear, which catches any regression where a prefix or style grows per level. The escape sequences stay short, as the existing loop over '\x1b' checks. It would also be worth checking that a line at or under the marker limit is rendered exactly as before, so the pre-pass never touches normal documents.